Paths from trellisan.toml are not checked carefully enough before they are used. If a capture or flow named there is a FIFO, generate, fields, protocols or convert can hang for ever, because tshark waits on the FIFO. An empty output value, or an output that names a folder where a file should be written, gives an error that does not point back to the key in the project file. Also, `serve list` and `serve stop --all` should work even when `[serve] root` is rejected. Each problem should fail at once with a message naming the path and the key, and nothing should be written or cleaned.

Today a capture named by `[generate] input`, `[fields] input` or `[protocols] input`, or a flow named by `[convert] input`, probably goes to its reader without first being checked for what kind of file it is. A FIFO there reaches tshark, which blocks on it with nothing to read, so the command never returns. The user sees a hang, and nothing ties it to the project file. What I want is a check up front: before anything opens the path, a file that is not a regular file stops the command with exit status 1. The message should read "Cannot read capture <path>: it is a FIFO, not a regular file" (or "flow" for convert), followed by "[command] input in <toml> names it", so the user knows which key to fix.

Patterns need different handling from explicit names. If the user writes `a.pcap` outright, a bad file is an error. If they write `*.pcap`, the glob may sweep up a FIFO they never meant to include, so failing the whole run would be harsh. For glob matches I skip the unfit file with "Skipping capture <path>: it is a FIFO" and still draw the regular ones. The test runs both forms over a folder holding a regular `a.pcap` and a FIFO `f.pcap`. Both must produce `out/a/a.ndjson`, and the skip message must appear only for the pattern. In the FIFO case, `out` must not exist afterwards, which shows the check runs before any output folder is made.

For output values, an empty string probably resolves to the project folder, or to the folder beside a capture given by its full path. A file written there either fails with a vague message or lands somewhere odd. I want "[fields] output in <toml> is empty: name the file to write there, or pass --output FILE." The protocols case with an absolute capture path matters here, because that is where the empty value quietly turns into the project folder. Generate needs the same empty check. For an output of "." or "sub/", where a file is expected, the message should read "Refusing to write <path>: [key] output in <toml> names a folder, where a file is written." Clean with an empty `output` must refuse with "No directory to clean: the folder name is empty." The test then confirms that `old.pdf` survives, `sub` stays empty and no `a` folder is created. This guards against a half-finished write, or a clean of the project folder itself.

The serve change is narrower. `[serve] root` pointing outside the project is already refused when serving. But `serve list` and `serve stop --all` neither start a server nor read the root, so they should not be blocked by that check. Likely the root is being validated too early, before the subcommand is dispatched, and that validation needs to move behind the point where it is actually needed. Plain `serve` must still exit 1.

In the test I point TMPDIR at a scratch folder, since the server bookkeeping probably lives under the temp folder and the test should not touch real state. The FIFOs come from mkfifo, and the expected messages are built with fmt::format from `proj()` paths so that they match exactly.

Other code needs a look as well. The shared path resolution for project keys has to carry the key name and the toml path through to the message. Each command's input handling has to call the file-kind check before spawning tshark or opening the flow. The glob expansion needs to know whether a path was written literally or matched by a pattern, so it can choose between failing and skipping.